The start-up benchmark repeats its run count as bare numbers: it loops nine times and picks out the last run with a separate literal 8. If someone changes the number of runs, the last-run resource check can quietly stop running or land on the wrong run. The count should be stated once.

In StartUp the loop runs for i from 0 while i < 9. Inside it, Resources(pad, "57") runs only when i == 8 and pad.main is set. The 8 is meant to be "the last run", but nothing ties it to the 9. If I raise the count, Resources moves to a middle run. If I lower it below nine, Resources never runs at all, and nothing reports it. The runs alternate between sample, empty and the other measurements so that machine drift hits them all alike, so the count is a knob someone may well turn.

I'll add a local constexpr int runs = 9 and write the condition as i == runs - 1. Keeping it local to StartUp avoids a file-level constant that nothing else needs, and the behaviour stays the same. A check should confirm there are still nine samples and that Resources runs once, on the final pass.